A few problems with the application's startup and stored options. Option warnings repeat on standard error, because options are read again and again in a run. A settings store that cannot be read, such as a folder where a file should be or no permission, should fall back to defaults with one warning. When the settings dialog's OK cannot store the settings, the user should be told instead of getting a throw or silence. A second copy that the single-instance check turns away should say why on standard error. Screen-saver roles should also be able to use their own lock, and a refused second start should be able to ask the first copy to come forward.

Today ReadOptionString first asks OptionOverrides().Find for this run's value, then reads through ReadFrom and the store that OpenStore opens. WarnOption writes "velmora: warning: <Class>.<Operation>: <text>" to standard error every time it is called. Options are read repeatedly, for example on each LoadOptions, so one bad stored value floods the output. CheckSingleInstance builds the lock name as appName_ + "Semaphore" inline. When alreadyRunning is set, it turns off the log, terminates and hides the main form without a word, so a user who starts a second copy sees nothing happen and gets no reason.

For the warnings, I keep a process-wide set of lines already given and print each distinct one only once. The set is cleared when a new application object becomes the message target, so each run's warnings belong to that run. For reading, I move the override-or-store lookup into one private helper, ReadOptionText, which returns nullopt when nothing is stored. The typed readers can then treat an empty text as not valid, and a store that cannot be read gives the default plus a single "the stored settings cannot be read (<reason>); defaults are used" warning. For writing, I don't want a throw from deep inside a save, and I don't want silence either. The write calls therefore catch the failure and, through NoteWriteError, keep the reason of the first failure in writeError_. A whole save (the settings dialog's OK) calls ClearWriteError, writes, and then checks WriteError to show its message.

For the single instance, I make the lock name and the refusal virtual, InstanceLockName and InstanceRefused, rather than adding a flag. The screen saver then overrides both: the saver role gets its own lock, and a second settings window asks the first to come forward. The base refusal prints "<AppName>: another copy is running; this start ends". BringToFront is an empty virtual that the lock's holder runs from Idle when a raise request is pending.

Tests should pin down these points. A bad stored value warns once across repeated reads. An unreadable settings folder gives the default and the exact warning. A write to a read-only file does not throw and leaves WriteError non-empty until ClearWriteError. A refused second copy prints its line.